The pace line printed at the end of a match reports turns, frames, frame-work percentiles and processor share. It does not say how often the schedule had to start again after a stall, meaning the game was kept from the processor for more than five turns. A slow run cannot be told apart from one that kept stalling. The line should end with the number of such restarts, worded as "N restarts".

PaceReport::summary currently takes only cpuSeconds. It formats one line into a fixed char buffer of 320 bytes with snprintf, ending at "% of one core". The report has no restart count of its own. The scheduler in playMatch is what knows how often it restarted, so the simplest path is to pass that count in as a parameter next to the processor seconds. I prefer that to teaching the report to track stalls itself, because the report would then duplicate the scheduler's judgement of what counts as a stall. The call in playMatch becomes summary(processorSeconds(), scheduler.restarts()). I still need to check that the scheduler exposes restarts() as an int, or add it. The header comment should say what a restart means.

The appended "; %d restarts" makes the line longer, and snprintf quietly truncates at the buffer size. So I grow the buffer to 352. That leaves room for the extra text even with large turn counts and long durations. The format wording stays plural even for 1, which keeps things simple. The existing PaceReportTest should pass a nonzero count, 2, and pin the whole line exactly, including the new tail "; 2 restarts". That confirms both the new field and that nothing was cut short.